The checker sources are not formatted consistently. Some short helpers such as Show sit on one line while similar ones elsewhere are split. Include lists are not in alphabetical order. Long message-building expressions break at different widths from file to file. Tests and library code follow the same pattern.

I want the checker file, and the files that change with it, to match what the project's formatter produces. Running the formatter should then give no changes, and later edits should show only real differences instead of layout noise.

Behaviour must not change at all.

In this checker file, "support/ReferenceReader.h" is included before "support/HexBytes.h". Show is a one-line function. Several failure messages are built as single long concatenations, for example in CheckFromCp936, CheckFromUtf8 and CheckFromUtf16, and they run past where the formatter would break them. The profile-reader checker has the same include order, a one-line Show and a one-line byte lambda. In the reader code, the constexpr helpers are written on single lines and the switch cases sit flush with the switch. None of this is wrong, but it is not what the formatter emits, so any run of the formatter would pull these unrelated changes into whatever someone is actually editing.

The cause is probably that these files were laid out by hand, or under other settings, before the formatter's rules were settled. Fixing a line here and there by hand would drift again. The better course is to run the formatter over every affected file in one pass and accept its output as it is. That means sorting the includes so HexBytes.h comes before ReferenceReader.h, putting every function body on its own lines, indenting case labels inside the switch, and wrapping at the formatter's column limit.

I accept the output even where it looks odd to a human eye. Adjacent string literals such as "\xC0\x80" "a\xED\xA0\x80" get split onto separate lines, and a trailing comment ends up after the last piece. The escapes are deliberately split so a hex escape does not swallow the following character, and that concatenation is unchanged. The condition in Unquote goes the other way and is joined onto one line, because it now fits. I do not fight either of these.

The main risk is changing meaning by accident. Every edit has to be whitespace, line breaks or include order only. I check these points:
- No string literal gains or loses a character.
- No message text changes.
- The reordered includes do not depend on each other's order. HexBytes.h and ReferenceReader.h are project headers, so that probably holds, but it still needs a look.
Besides this file, the profile-reader checker, the code page tests, the query code test and the reader implementation all get the same treatment. Other files in the tree may need it as well.

There is no new behaviour to test. The evidence I need is threefold. The build must succeed. The existing CodePage and QueryCode tests, and the fuzz checkers' seeds, must pass exactly as before. Running the formatter again over the tree must produce no further changes, and that last check is the one that keeps the layout from drifting back.